The payload extractor expands SZDD containers through the LZ API. That API opens its file through OpenFile, whose record holds fewer than 128 characters of path. When the temporary folder sits deep enough that the container's full path reaches that limit, the expansion is refused and the install fails, even though the file is there. A user whose temp folder is nested deeply should still get a working install. We need the extractor to expand a container in such a folder, and a test that covers it.

The byte comparisons in these tests also need to show which bytes differ when they fail.

Today ExpandFile hands the source path straight to the LZ open. The companion LZ API test pins the host behaviour. A path one short of OFS_MAXPATHNAME expands. A path of exactly that length is refused. A container written under a long temp path therefore cannot be expanded, although nothing is wrong with the file. The short (8.3) name of the same file is usually well under the limit, and it names the same bytes. My plan is for ExpandFile to ask for the short path and give that to the LZ open when the long one is too long. I considered two other routes. Copying the container to a shorter location needs a spare folder and a second write. Decompressing with our own SZDD code would bypass the API we deliberately use. The short name is the smallest step and fits the comment I want on the test: the LZ open takes fewer than 128 characters, so a deep temporary folder produces longer paths.

For the test, I build a folder under the scratch area by appending "A Deep Temporary Folder\" until the path passes 140 characters. I drop the trailing separator and create every level with MakeFolders, which probably comes from install_world.h. That is why the new include is needed. I then write a 5000-byte container named NQ1A.tmp inside it and expand it to a short destination. The check is that the output equals the plain bytes WriteContainer returns. The folder names contain spaces, so their short names differ from the long ones. That is worth keeping, because it exercises real 8.3 aliases. One thing still to check is whether the host volume generates short names at all. If it does not, the fallback cannot help.

While I'm in this file, I'll change the EXPECT_TRUE(a == b) byte comparisons to EXPECT_EQ with the expected value first. A failure then prints both sides instead of just "false". The sibling test files get the same treatment.